On a software rasterizer, memory use climbs sharply during busy frames. A frame of about five hundred draws held around 30 MB of retained pipeline state, which was freed and allocated again every frame. Bound that memory without changing the rendered picture.

Today the GL backends issue every draw of a frame, through DrawBatch in the 2D renderer and DrawModel and DrawTriangles in the 3D one, and never hand commands to the driver before the frame ends. A software rasterizer keeps a copy of the pipeline state, tens of kilobytes each, for every draw that changes it, and holds all of them until the frame is rasterized. So the peak grows with the draw count and is rebuilt every frame. Issuing a glFlush every fixed number of draws lets the driver rasterize in parts, so the peak is bounded by one part's worth. Flush only submits work and does not wait for it, so the picture is the same and hardware drivers pay little. Finish would stall the CPU, so I am not using it.

I am adding one shared helper beside CompileGlShader in the GL helpers file. It keeps a file-local counter and flushes every 64th draw. Every draw site calls it right after its drawCalls_ increment. Putting the counter in a single place means the 2D and 3D paths share one count, which is what the driver sees. The counter is a plain global, which is probably fine because GL calls stay on one thread. It is never reset at frame end, so a flush can fall mid-frame at any point. That is harmless. A test should check that the output is pixel-identical and that Flush is called once per 64 draws across both renderers.